The timing harness measures a command up to the last drawing before the program rests, even when the command opens a box. For save, add and delete it waits for the box to settle before pressing Enter, so the box's own repaints count as the program's time. The "not found" box of a search is never answered at all. All commands that open a box should be timed the same way: up to the box's first drawing, when the user can read it, plus the program's work after Enter answers it. This matters because reading time and repaints should not count as program time.

Right now `settle` returns one number: the time of the last drawing, from `since` on, of a window the predicate accepts. It returns once nothing watched has been drawn for `Quiet` and the main thread has not run for `Quiet`. `timed` sends a key, settles with `opened(sent)` and returns the last drawing minus the key time. For save, add and delete, `run` then counts windows through `mappedSince(before)`, fails if there are none, and adds a second `timed(XK_Return)`. For search it counts boxes the same way but never answers them. So a box's time ends at its last drawing, not its first. The Enter that answers it also only goes out after the whole quiet period has passed. The header comment claims Enter answers the box as soon as it is drawn, and the code does not do that.

The cause is that `settle` keeps no record of which window was drawn or when it appeared. It cannot tell a box's first paint from a later repaint of the box or of the main window behind it. I want `settle` to report two times: the last drawing of a watched window, as before, and the first drawing of a window mapped at or after `since`. `m_tops` already tracks `mappedAt` for each top window, so I can look the drawn window up there. The main window was mapped at the exec, before any command's `since`, so it never counts as a box. A small `Drawn` struct with `last` and `box` carries the two times. The startup call only needs `.last`.

With that in place, `timed` can decide on its own. If no box was drawn, it returns `last - sent`, as now. If a box was drawn, it increments `boxes` and sends Enter. It settles again, watching `opened(enter)`, and returns `box - sent` plus the wait from Enter to the last drawing after it. I clamp that second part at zero, because nothing may be drawn after Enter, and then `after.last` is 0 and the difference would be negative. Enter is still sent after the first settle has rested, not the instant the box paints. That costs nothing, since the measured span ends at the box's first drawing and the idle time before Enter is not added.

I chose to handle boxes inside `timed` rather than keep the box logic at each call site. Doing it at the call sites is what caused search and save to drift apart: search counted boxes after the fact and never answered them. Once `timed` owns it, `mappedSince` has no users left and goes away. The explicit `timed(XK_Return)` after save, add and delete goes too. `boxes` has to be declared before the lambda that captures it. The "showed no box" check stays, and now reads the counter `timed` keeps.

Some edge cases. Only the first window mapped during a call counts as its box, so a command that opens two boxes still counts once per key. The old count also checked `top.mapped`. The new one doesn't need to, because a window that is being drawn is mapped. The header comments need rewriting to describe what actually happens. I also drop "the menu" from the example of an early partial repaint, because opening menus is no longer part of what is timed as a box.

A test should pin down the following. A search for a phrase that is not found reports one box, and its time ends at the box's first paint, not after later repaints. Save, add and delete each report one box, and their time includes the program's work after Enter. Sort and load report zero boxes and keep the old last-drawing measure. A run where Enter causes no drawing must not produce a negative time.